The limit editor sends whatever raw number it computes from the entered value, and the command carries only 16 bits. Some values cannot fit in the register, for example a Fahrenheit value rounded to the spin box's decimals that lands one step past the register's end. Such a value reaches the device as a different value, such as 0000 instead of the top. The editor should refuse these values, mark the spin box red for a moment and stay open, without sending anything. Also, the limit's name, unit and register codes come from the description and should be shown literally, never as rich text.

Right now saveResult works out raw from the spin box (value times the limit's divider) or from the slider. It builds the set command through LineGrammar::setCommand, emits sendData, calls forceUpdate and hides, and nothing checks that raw fits. The spin box is held at the register's ends, but it rounds them to its decimals. With divider 2 and no decimals, the top of an unsigned register becomes 59014 F, which is 65536 raw, and with a signed divider 2.3 the bottom becomes -32769 raw. Cut to 16 bits, these turn into a wrong value. Tightening the spin box range is one option, but rounding would still push the edge past the end. Checking raw against the register's own lowestRaw and highestRaw just before sending is direct and covers both the signed and unsigned cases. I take the first register from currentLimit->registers(), and if it is missing I refuse as well rather than send blind.

On refusal I keep the dialog open and turn the spin box red, as the parameter controls' lines do. For that I save the form's spin box stylesheet in the constructor, apply a red style, and restore the saved one with a QTimer::singleShot owned by the dialog, so the timer cannot fire after the dialog is gone. One second matches the other controls.

Separately, the title, min, max and waiting labels show text taken from the description. A QLabel in auto format would obey tags in that text, so I set them to Qt::PlainText, as the calibrate dialog does. Tests should pin the boundary on both sides, with the rounded-past values refused and one degree inside sent as FFFE and 8001. A refused value must emit nothing, leave the dialog visible and change the stylesheet, and the stylesheet should come back afterwards. Description text should show literally.